Every process can open the OSD plane framebuffer nodes, and today any caller can use their ioctls to point a plane's scan-out at memory outside that plane's buffer. Any caller can also suspend every plane, unlock the trace word, or set a frame dump that the driver later writes with its own rights, at whatever path it was given and through symbolic links. Those operations should need a privilege. Window, source-size, stride and forced-buffer requests that go past the plane's buffer should be refused for unprivileged callers. A dma-buf shown on a plane should stay inside its own length for every caller. Dump files should be created when the dump is set, in the setter's context, owner-readable only, and never through a link. Privileged callers, and the ordinary unprivileged updater flow, must keep working.

Right now osd_set_dump only records the plane, the rectangle, the frame count and the path under gstDumpLock. The file is opened later in osd_dump_frame with O_WRONLY | O_CREAT and mode 0777, at whatever moment a frame is shown and with whatever credentials that context has, and the open follows links. The ioctl side of the plane nodes checks no capability, and the window, stride and buffer-address requests are not checked against the plane's own buffer. So an unprivileged opener can move scan-out, freeze planes, or have files written somewhere it could not write itself.

For the dump I want the files opened in osd_set_dump, one per frame index, with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. They are kept in a fixed table of KOSD_DUMP_MAX_FILES entries, and osd_dump_frame only picks the entry for dump_frames_index. Opening at set time means the caller's credentials decide where writing is allowed, not a later context. A zero frame count still means one file, and a request for more files than the table holds gets -EINVAL before anything is opened. A path that doesn't fit gives -ENAMETOOLONG. If any open fails, I close whatever was opened, clear dump_buffer_enable, and return the error. Setting a new dump first closes the previous files, and osd_dump_close does the same for teardown. The other approach would be to keep opening per frame and just add O_NOFOLLOW, but that leaves the write in the wrong context, so I'm not doing that.

The host harness has to honour this as well. Its filp_open should check O_NOFOLLOW by calling lstat on the host path and return -ELOOP for a link. ELOOP and ENAMETOOLONG also need defining in the kernel shim header. osd_plane_buffers loses its static so the ioctl code can probably check a forced buffer order against the plane's buffer count. The capability gating and the bounds checks themselves live in the ioctl code, and that still needs a careful look.

For tests, I'll build a parameterized table in which each entry has a name, a plane, the error an unprivileged caller must get, and a lambda that issues the request. With caps dropped, the run must return that error, and the plane's scan-out register at R(0x124 + 0x100 * plane) must not change. With khost::kAllCaps, the same run must return 0. The entries are: a foreign buffer address (-EPERM), a source window below or wider than the buffer, a source taller than the buffer, a stride beyond it (-EINVAL), forced buffer order 5 on double-buffered plane 1 (-EINVAL), suspend (-EPERM, resumed right away if it succeeded), the trace word (-EPERM), and a dump record (-EPERM). The dump record is all zeroes, so enable stays off and the privileged run opens nothing.

The dma-buf bound applies to every caller, so that test keeps privileges. It exports plane 2's buffer (32x32, two buffers, 8 KiB) and shows it on plane 0. Columns 8..39 of 32 and lines 40..71 of 64 must both give -EINVAL. Line 32 is the second buffer, and it must land at kMem + 1080*1920*4*5 + 32*128. The dump test puts a link at the expected file name and expects -ELOOP. After removing the link it expects success, a file that already exists right after the set, and mode 0600.

Finally, the existing separate-mode and flip tests should drop caps after load. That shows the normal updater flow (window, pan, mmap and the dma-buf export through ioctl 33) still works unprivileged, and it keeps the gating from spreading too far.